When an EM run converges before reaching its maximum number of iterations, the run window's iteration progress bar stays where the last step left it, for example at "250 of 1000", even though the status already reads "Finished". That makes a finished run look stalled or cut short. Once a run ends normally, the bar should show the run as done: full, and labelled "Finished", whatever iteration count the run stopped at. Separately, the window should keep reading the iteration limit, report name and series name from the control file through the shared client control-file reader now in use.

In frmEMRun::ShowDone the normal-finish branch sets m_lblStatus to "Finished" and adds the end time to m_lblInfo. It does not touch m_prgIterations, so the bar keeps whatever value and format the last progress update gave it. A run that converges early stops well short of m_maximum, and the bar looks as if the job halted partway. The simplest fix is to set the bar to its full scale, kBarSteps, and switch its format text to "Finished" in that same branch. I won't fake a final "N of N" count, because the engine really did stop at fewer iterations, and "N of N" would misreport that. I only do this in the normal-finish branch. The other branch, which handles errors or interrupts, keeps the bar's last reading, since that position still says something true about where the run stopped.

Edge case: when no maximum could be read, LearnRunFiles hides the bar. Setting its value and format is then harmless, because it stays hidden. The run-host test that expected 250 and "250 of 1000" has to change to expect value equal to maximum() and the text "Finished". I'll compare against maximum() rather than a literal, so the check doesn't depend on the scale.

The same file also needs to follow the move of the control-file reader. The iteration-limit header becomes control_head.h, and the helpers ReadIterationLimit, ReadReportName and ReadSeriesName, plus RunKind, now live in the kov::client namespace, no longer in kovrun. The calls here use an unqualified client:: prefix, so I need to check that it resolves from this file, probably through an enclosing kov namespace or a using-directive. I'll also put the includes back into alphabetical order. The reader now counts a value only once its whole section has been read to the end. A truncated control file may therefore leave the bar hidden where it used to show, which matches the reader's own tests.